The editor gives no overview of how good the stored passwords are. A user cannot see, without opening records one by one, which passwords are empty, weak, used for several records, or the same as the vault's master password. I want a password health report for the vault that is open. It should list each problem with its record so the record can be opened and fixed. The status area should show a count of problems. The report has to stay current as the vault is edited, and it must never display the passwords themselves.

The main editor window declares its views and slots in this header, and it owns the master password. It knows whether that password is known through isMasterPasswordKnown. Today nothing looks across records. setDataModified only records the modified flag and updates the title and the widget state, and updateWidgetsState only enables actions and refreshes labels such as the fill label. So I need a background analysis object, owned by the window, that follows the vault being shown. I also need a report view that sits with the other ViewContent pages. I will forward-declare both here and keep the implementation in its own source file, as the other feature groups seem to be split.

The analysis restarts whenever the data changes, from setDataModified, and it keeps cached ratings so that a restart after a small edit is cheap. When a vault is closed or replaced, the analysis must be dropped along with its cache. This must also happen in the destructor before the tables go, because the analysis shares their records. The master-password comparison only makes sense when the password is known, so I will pass an empty string otherwise. The page is filled only while it is visible or on the view stack, since filling rows no one sees is wasted work.

Tests need hooks to observe the analysis without reaching into its internals. I will expose two: a cached-rating count that must fall to zero once a vault is replaced, and a finished flag to wait on. The tests should also check that the summary label stays hidden when there are no findings. They should check that activating a finding opens the right tab and record in the editor.